A dBase table whose file ends before the record count in its header currently makes reading fail with a TruncatedRecords error, after three good records have already been read. Callers cannot tell a normal end from a failure. I want the complete records delivered and the loss reported once, after the last good record. The report should say how many records were lost and where the loss starts, and it must not stop the read. Reading should also cope with two more quirks. One is a record length one byte short when the file is also cut off. The other is a Visual FoxPro header length that leaves out the 263-byte back-link. Nullable varchar fields must also read correctly.

Right now, when a table holds fewer whole records than its header count, `next()` throws a `TableError` with `TruncatedRecords` and a message containing "3 of 5". The records before it have been handed out, but the caller only learns about the loss through an exception in the middle of the loop. The memo tests have the same problem: a block past the end of the memo file throws `MemoOutOfRange`. The wider aim is that a damaged table gives back what it still holds and reports the loss. So I want a `warnings()` list on the table. Each entry carries a `code`, a `count`, a `firstRecord` and a `message()`. For the truncation case that is count 2 and first record 4, with "truncated after 3 of 5 records" in the message.

The timing matters. The test should check that `warnings()` is empty on every successful `next()` and that exactly one warning exists once `next()` returns false. A second `next()` after the end must not add a duplicate. Reporting at the end rather than up front keeps the order honest: the loss comes after the last complete record.

The record-length repair interacts with truncation. The existing case, where the header's record length is one byte short of the fields, probably infers the true length from the file size fitting the record count. A cut-off file breaks that check. The new test uses a record length of 5, a count of 5, three full records and a partial fourth (" hal"). It expects the three names, no error, and the single truncation warning. Whatever the inference is, it has to tolerate a trailing partial record and not give up or pick the wrong width.

For Visual FoxPro (version 0x30), some writers set a header length that ends right after the descriptor terminator, even though the 263-byte back-link sits there. The fix has to decide which reading fits the file. If the 263 extra bytes are present and the records fit exactly after them, I shift past them and warn with `RepairedHeader`. If the file fits the header as written, nothing changes and nothing is warned. If neither layout fits, as when there is junk after the records, I would rather fail with `NotATable` than deliver shifted data that may be wrong. The test should cover all three variants from one writer, and check the numeric column too. Misaligned records would garble it.

The varchar test encoded the wrong bit order in the `_NullFlags` field. For a nullable varchar, the length bit comes before the null bit. So for NOTE, bit 0 is "length stored in last byte" and bit 1 is null, followed by CODE's length bit 2 and NAME's length bit 3. The flag bytes in the first two records change to match: 0x05 and 0x02. I also add a third record that sets only NAME's length bit. That record checks that a full, non-null NOTE reads as "0123456789" and that NAME's last byte, 2, trims it to "ab". The reader's bit assignment has to follow the same order.

Beyond this file, the memo tests change from expecting exceptions to expecting null values and warnings. A dBase III memo cut short keeps the text it still has. The command-line tool prints warnings and exits with status 1, and `--strict` refuses a lossy table while still converting the intact ones. These all depend on the same warning record, so its fields and message wording have to be stable across them.